Nothing bounds the file listing today. Whatever page the parse service returns is kept in full, however many bytes or table rows it holds. The saved record file is read back whole at start-up, however large it has grown. A hostile or broken service, or a tampered record, can hand the program an enormous listing to hold and fill the file list with.

I want a fixed ceiling on a listing's size and on its row count. A parse that gets a listing past either limit should fail with its own message, saying the listing is too large rather than missing. It should keep the previous listing. An oversized record file should be treated as no record and left alone on disk.

Today a Listing carries a `found` flag, the text and a row count. ListingOfPage cuts out the first table body or gives an empty listing. ListingOfRecord does no check at all: it returns the record as found, along with whatever CountTableRows reports. FetchListing pulls the page and the raw text for the diagnostic box without any cap, then reports a plain bool. LoadRecord reads the whole record file. The only way a parse can fail once a share link is recognized is "no listing", and nothing stops a huge body from being read, searched and kept.

A bool cannot tell "the service gave no table" from "the table was too big". The user should see a different message for each, and the parse handler has to choose between them. So I'm replacing `found` with a three-way status: Found, Missing and TooLarge. FetchListing returns that status, and RunParse picks the existing no-listing caption or a new too-large one. A separate tooLarge flag next to `found` would allow contradictory pairs, so I prefer the status.

The checks belong in both entry points. ListingOfPage rejects a page over the byte limit before it searches for the table body, and it rejects a body with more rows than allowed. ListingOfRecord applies the same two limits, because the record file is just the listing text. A too-large result must look like any failure: empty text and a zero row count. That way nothing downstream can pick up a partial listing. The limits are inclusive. Exactly the maximum rows, and exactly the maximum bytes, still count as Found. One row or one byte more gives TooLarge. The tests probably imply a limit of around 100,000 rows and 16 MiB, but the named constants are what the code should compare against.

Checking only after a full download would still let the program hold an unbounded body. So the network fetch itself should be capped at the byte limit and report that it stopped early, and that report becomes a TooLarge listing. The raw text shown in the diagnostic box gets the same cap: a page that is too long shows as empty there. I'm also moving the cutting of the page into the fetch thread, so the window keeps painting while a big page is processed. The rule that a parse which ran out of time keeps the previous listing stays in place. LoadRecord should read at most the limit. If the file is longer, it reads as no record and is not rewritten.

RunParse already clears the old rows only after a listing is in hand, so a too-large answer leaves the rows and the record untouched. The integration test needs to confirm that, along with the new caption. The fuzz target needs its check updated to use the status, and it should also assert that a found listing never exceeds the row limit.

In the listing unit test I'll turn the expected `found` into an expected status. I'll add boundary cases for the page: the maximum rows accepted, one more row rejected, and a page one byte over rejected. The record check becomes a table covering the largest allowed record, one byte over and one row over. Each case asserts the text is kept only when the status is Found. A start-up test with a record far past both limits should show zero rows restored.